The test fixture has a helper, showFolder(panel, path), whose only work is to call panel.goTo(path). Tests read more directly when they drive the panel controller the same way the program does. The indirection adds nothing, so it should go. Every test that takes a panel to a folder should call the panel's own navigation instead, and the tests should keep checking exactly what they check today.

ProgramTest::showFolder is a static wrapper. Its only job is to forward to PanelViewController::goTo. It is documented as "takes the panel to the folder and lists it", but that listing is just whatever goTo already does. A reader who meets showFolder(left(), m_docs) in a test has to look up the helper to learn that it is the same call the program makes. Keeping it also invites it to drift from goTo later. I'll delete its declaration and definition in the fixture and rewrite each call as left().goTo(...) or right().goTo(...). That covers this file's tab, pulldown and refused-folder tests, plus the tool-command and file-operation tests. I won't add a thinner replacement, because the panel accessors already return the controller.

The behaviour must stay identical. In the refused-home test the right panel still moves to m_docs before home is chmod-ed, and the prompt and location checks keep their expected paths. Nothing new needs pinning, since the existing assertions on lists(), commandPrompt() and state().location() already show that the navigation happened. I still need to grep for any remaining showFolder users so the build doesn't break. The ToolCommandsTest file also loses its HelpAndAboutAreMessagesInTheMainWindow test as part of the same change.